Right now the bundle-backed slideshow host never shows captions. Its caption steps are empty stubs, and the header says so: "Captions are drawn by a later layer; until then their steps do nothing." In the Direct3D saver, a bundle that has caption records still plays with no caption text on screen. Each photograph's caption text should reach the two caption slots, found by the same lookup rule the rest of the host already uses. A bundle with no caption records should still work. Hosts that draw no captions, such as native benchmarks, should keep working unchanged.

Today `BundleSlideshowHost` implements `RenderCaption` and `CaptionStep` as empty bodies. The only backend it holds is the `ImagingBackend` that makes tile textures. The host already knows how to find a caption, because it has `FindCaption` and `PhotoFile`, so nothing is missing on the data side. What it lacks is somewhere to send the text. The slideshow also never tells the host to prepare the caption slots. I also want an `OpenCaptions(tileLimit, textureBits)` call on `SlideshowHost`, which `Slideshow::Open` makes only when `showCaptions` is set. That way the slots can size their textures the way the tiles are cut.

I could put the Direct3D caption drawing straight into the bundle host. However, the file's own design keeps backend specifics out: tile textures come from an injected `ImagingBackend`. I'll follow that pattern with a small abstract target that has `Open`, `Render(slot, text)` and `Step(slot)`. The target is passed in as a second constructor argument that defaults to null and is not owned. Existing callers that pass only textures keep compiling and get a no-op, which is what the benchmarks want. Every forwarding method checks for null first. `Render` receives a null text when `FindCaption` finds nothing, such as when the "caps" category is empty, so the target can tell "no caption" apart from an empty string.

Adding `OpenCaptions` to the interface means the fake host in the slideshow tests has to implement it too. Tests should pin down several things. Open passes the tile limit and bits through only when captions are enabled. Captions land in the slot that becomes current with their slide. On the bundle host, a photograph with no record of its own gets entry 0's caption, following the lookup rule, and an empty caps category yields a null text.